The Python bindings for CTileTensor's "get_*" methods (get_sub, get_add_plain, get_multiply_scalar, get_square, get_slice, get_convolution and the rest) each wrap the C++ call in a hand-written lambda that repeats the parameter types and forwards the arguments. The TileTensor get_* bindings do the same. This boilerplate is long and easy to get out of sync with the C++ signatures. It also hides the rare binding that does something different. I want these bindings shortened and made uniform. Python behaviour must not change: the same method names, keyword argument names, docstrings, return type, and both get_set_chain_index overloads.

Today every non-mutating CTileTensor method that returns a new tensor is exposed through its own lambda. The lambda takes self as a const CTileTensor reference and restates each argument type: a CTileTensor, a PTileTensor, a TileTensor, a double, or one or more ints. It calls the matching getX member and passes the result through holdResult so Python receives a properly held object. The TileTensor bindings for get_multiply, get_multiply_raw, get_add, get_add_raw and get_multiply_and_sum follow the same pattern. The only information that differs between these lambdas is the member function. Everything else is duplicated by hand, so a parameter type change in C++ has to be mirrored here manually.

My plan is to bind each of these through a small generic wrapper, returningHeld, which takes a const member-function pointer. It should produce a callable with the same parameters that applies holdResult to the returned value. I still need to check whether that helper already exists and whether it forwards argument types exactly. It must keep const references as const references so no tensor is copied on the way in, and it must accept const-qualified members. Deriving the signature from the member pointer is better than keeping explicit lambdas. The types then come from the C++ declaration, and pybind11 still sees the same argument list, so the py::arg names and docstrings can stay exactly as they are.

The awkward case is get_set_chain_index, which is overloaded in C++. One overload takes a const CTileTensor& and the other takes an int. A bare &CTileTensor::getSetChainIndex is ambiguous there. I will pick each overload with a static_cast to the precise const member-function type, one per binding, and keep the same order of registration. pybind11 tries overloads in that order, and a CTileTensor argument and an int argument do not overlap, so dispatch should behave as before.

I am leaving get_sum_in_tiles_over_dim on its lambda for now. It sits among the converted bindings, and before converting it I want to look more closely at what it does and whether it differs from the others in any way. The member functions must not rely on C++ default arguments either. The old lambdas did not expose any defaults, and a member pointer would not carry them anyway, so the Python signatures stay the same. If getMatrixMultiplication, getConvolution, getSlice or getFlatten later gain overloads, their bindings will need the same static_cast treatment. The compiler will flag that case rather than silently picking the wrong one.

The TileTensor bindings in the companion file get the same conversion so the two classes read alike. In the implementation, the sum-over-dimension checks shared by sumTilesOverDim and sumInTilesOverDim are being gathered into one helper together with the complex-packing message. That is separate from the binding work, but it touches the same operations that get_sum_tiles_over_dim and get_sum_in_tiles_over_dim expose. Error text must stay identical, because a Python test could match on it.

Tests should call each converted get_* method from Python, with keyword arguments, and check three things: the result is a CTileTensor, it decrypts to the same values as the in-place counterpart, and the original tensor is unchanged. Both get_set_chain_index forms need a test, one passing a tensor and one passing an integer, asserting the resulting chain index. Calling a method with a wrong argument type should still raise a TypeError. Finally, a help() or signature check can confirm the argument names, such as sum_dim, stride_rows and chain_index, are unchanged.